Each server message writer hand-codes its own byte layout, so nothing verifies that it matches the layout the client reads. Tests also have no way to build messages that lack a dedicated writer. Writers should be checked against a single layout description, and any message should be buildable from field values.

Today each writer uses a small local appender, Out, which chains Byte, Int, Str and similar calls after the message number. The layout therefore lives in each writer's code and in the trailing comments, separately from the message table. If a writer drifts from the layout the client's handler expects, nothing catches it. Tests that need messages with no writer, such as trade offers or tournament panels, end up hand-assembling bytes or using a Msg helper. The message table already describes every row, and BuildServerMessage can check values against it. I'll make every writer emit through it, so a mismatch throws instead of silently producing wrong bytes.

In the header I'll include the table and declare a general Message(ServerMessage, initializer_list<ServerField>) that throws LayoutMismatch when the values don't fit the row. I prefer this over exposing the appender because the table is the single place that states the layout. Tests should build assigned but unbuilt messages, such as NpcTradeClosed and GuildDirectory, with Message. They should pin down that the client reads and drops these messages while keeping the connection, and that unassigned numbers still close it.